On Windows, a file that another program keeps open through every retry comes out as a generic "open failed" error with an errno reason. A name holding a character Windows rejects, such as `"`, `*` or `?`, fails the same vague way. Users should get plain messages: that another program is using the file, or that the name is not valid on Windows.

Today, when an open, create, rename or remove is refused on Windows by a sharing violation, lock violation or pending delete, it is tried up to hold_tries times in all. If it is still refused at the end, it surfaces as file_failed with the errno reason, which tells the user nothing useful. ERROR_INVALID_NAME also just becomes an errno. So I am adding two codes to the message table. The first is file_in_use, "{op} failed on {file}: another program is using it". The second is name_invalid, "not a valid name on Windows: {file}". Access denied only maybe means a hold, because a read-only file or a folder refuses the same way. So the hold state becomes three-valued, and only a sure hold that lasts through every try is reported as file_in_use. A maybe stays file_failed.

Other code has to follow. output_failure must remap the op of file_in_use just as it does for file_failed. The retry loop in file.cpp needs to produce the new code. Tests should pin down several cases. An injected hold that outlasts every try should give file_in_use. An access denial on a read-only file should stay file_failed. An invalid name should give name_invalid. The documented wait, hold_wait_ms, works out to 1125 ms, so the "about 1.4 s" in the hold comment becomes a reference to hold_wait_ms, which the README gives as about 1.1 s.